When only part of the screen is held, BlitChangedRowsAndClear clears rows it shouldn't. Changed rows lying between the lowest changed row and the first held row, such as rows the console has just left, get cleared when they should only be copied. Only held rows should be cleared.

Right now the function takes the lower of held_first and changed_first as lowest, and split is the larger of first and lowest. It copies the changed rows in runs up to split - 1, capped at changed_last, then copies and clears everything from split to last. If changed_first is below held_first and first is also below held_first, split falls before held_first. The rows between split and held_first - 1 then go through copy_and_clear_rows even though nothing is held there. Those include rows such as the ones the console vacates, so they get blanked when they should just be copied.

The fix is to start clearing no earlier than held_first. I add clear_from, the larger of split and held_first. I copy up to clear_from - 1, still capped at changed_last, and copy-and-clear from clear_from to last. The later trimming of held_last and the reset of held_first stay as they are. When nothing is held, held_first is SCREEN_HEIGHT. clear_from then becomes SCREEN_HEIGHT, and I still need to check that copy_and_clear_rows treats that range as empty.

A test should change rows below the held region with first below held_first. It should check that those rows are copied intact, that held rows are still cleared, and that the empty-held case does nothing extra.